The bounded-child helper header does not match the project's automatic formatter output. A trailing comment is aligned with extra spaces, and two brace-initialized struct declarations are written in a compact style the formatter rewrites. Format checks therefore flag the file. It should be brought to the formatter's style with no change in behaviour.

Right now the header hand-aligns the trailing comment on `peak_mb` in `ChildOutcome` with extra spaces. The `rlimit` and `rusage` locals use `struct rlimit rl{limit, limit}` and `struct rusage usage{}`, with no space before the brace. The formatter wants a two-space comment separator. For an elaborated `struct` type followed by a braced initializer, it probably treats the construct like a struct body: it puts a space before the brace and, for the non-empty case, splits the initializer across lines. So any format check over this file disagrees with it.

I'll take the formatter's output as it comes rather than rewriting the declarations, for example by dropping the `struct` keyword or using `=` initialization to get a nicer layout. That would be a code change dressed up as formatting. The `setrlimit`, `alarm` and `wait4` logic and the `KORVEL_TESTING_ASAN` guard stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.